The change log keeps a count of lanes in use in the shared header, so that draining skips lanes nobody has taken. That header can hold garbage. If garbage lowers the count, a writer whose lane sits above the new value has its marks hidden, and the loss lasts: nothing ever drains that lane again, so waiters never see those changes. A waiter should still receive such marks, at the latest by the end of its timeout, and the count should come back to cover the lane. The usual cost of a drain should not rise.

Today DrainLanes reads LanesInUse from the header and drains lanes zero up to that count, and nothing more. The count is raised when a writer first takes a lane, before that lane's first mark. So any lane with marks should already lie below the count. If a stray write drops the count, the writer does not raise it again, because it already counts its lane as taken. That writer keeps marking into a lane that no drain visits. The marks stay hidden for good. Only the head in the header never moves, and waiters time out or wait forever.

The plain fix is to drain every lane on every call, but that throws away what the count is for. What I will do instead is give DrainLanes an every_lane flag. When it is set, I scan the lanes from the current count up to kLaneCount. Any lane whose head differs from its drained value holds undrained marks, and for each one I raise the count with a compare-and-swap loop, which I will call CountLaneInUse. The loop only ever raises the value and gives up once someone else has raised it far enough. After the scan I re-read the count and drain up to it. Raising the count is better than draining the stray lane quietly, because later drains then cover that lane too. When the flag is not set, I keep today's path exactly as it is. All of this runs under the drain lock, so drained[] stays still while I compare against it. The write to lanes_in_use uses atomics because writers change it without the lock.

The callers decide when the full scan happens. CurrentChangeCursor scans every lane whenever it gets the drain lock, so a new cursor starts from a complete head. WaitForChanges reads the time once per pass, uses it for the lock deadline, and scans everything only once that time reaches the deadline. That means a waiter's last look, and also any look with timeout zero. A waiter may therefore hold off on hidden marks until its timeout, but never past it. The edge I watch for is a count that garbage set above kLaneCount: then the scan does nothing and the drain stays bounded by whatever LanesInUse returns, which I still need to check.

The test lets a child writer mark from its lane and waits for that mark to arrive. It then sets lanes_in_use to zero, has the writer mark again, and waits in a few short timeouts. The test should assert that the second ident arrives with no resync. For the lanes kind, it should also assert that the count is back at one or more. The test file needs <algorithm> for std::find.